An Ogg Vorbis file whose last page carries a forged granule position gets the wrong length today. The value can be far beyond anything its packets could sum to, or it can be -1 because no packet ends on that page. For one fuzz seed the length is simply the low 32 bits of that value. The length, the streamed sound and a whole load should agree with what the packets actually hold. This should hold whether the file is scanned whole or read from its last pages, and for each link of a chain. A seek near the end should also land correctly.

Today the existing chained-file test documents the fault itself. Its fuzz seed's second link ends on a last granule position 2^32 past its packets, and the comment says the length is that value's low 32 bits. So the length is taken from the granule position, and when the value is out of range it is cut down rather than checked against the data. A file can therefore claim more samples than its packets can produce. When it is cut down, the claim is unrelated to them. A last page with -1, meaning no packet ends there, has no meaningful value at all.

The fix I want bounds each link's length by what its last pages hold. I take the granule position of the stream's last page but one that has a valid value. Then I add the samples of every packet that ends after it, computed from block sizes alone. Where a packet's predecessor is unknown, I count a long block for it. This only needs the last pages, so it works whether the decoder opened the file by scanning it whole or by looking back from the end.

I considered two other fixes. Decoding the whole file to count samples would be exact, but it would cost a full decode on open. Masking the value to 32 bits is what happens now and is plainly wrong. Bounding per link also matters for chains, because otherwise one inflated link shifts every offset after it, and seeks land in the wrong link.

The tests need a reference for "what the packets hold". I use the existing helpers, which probably behave as their names say. I set the last granule to INT64_MAX and run the yardstick decoder, which then reads every packet without end trimming. I also assert that this reference is longer than the honest file's output. That proves the forgery actually changes something, since an honest last granule trims the final packet. The forged values are 2^60, the real granule plus 2^62, INT64_MAX and -1. Each runs once on the plain file and once with 1 MiB of 0x55 bytes appended, so both open paths are exercised. For every case I check three things against the reference: GetPcmDecoderLength after OpenPcmDecoder on a memory stream, the streamed bytes, and the buffer from a whole load.

For chains, I forge either the first link's last granule, raised by 30 seconds at 22050 Hz, or the second link's, raised by 2^31 or set to -1. The expected sound is the forged link's full-packet output joined to the other link's plain decode. I check length and stream, then seek 1000 frames before the end and expect exactly the last 4000 bytes, at 4 bytes a frame. That pins the inflated-link offset problem.

Elsewhere, the decoder's open needs the bounding logic. The header comment there should say every link's length is bounded by its last pages. The existing test comment needs rewording: the fuzz seed's length is now what its packets hold, not the low 32 bits. The existing assertion, that streamed size equals loaded size, still holds. A related change walks a seekable file's links before the library's full open. Then a chain whose later link cannot be opened is refused with a log line, instead of reaching a stage that loses earlier links' state.